The direct, inverse and harmonics commands give no way to proceed when a project raises warnings. Scripted or batch runs need to accept those warnings and still write the CSV or XLS output. Each of the three commands should offer an `--accept-warnings` option.

The command table in Commands() lists resave, direct, inverse, harmonics and make-examples. Each entry has a usage string, a description and a handler, and the three analysis commands use RunDirect, RunInverse and RunHarmonics. Today the usage strings for the three analysis commands only advertise the time step, the direct-specific options, the harmonics choice of `--direct|--inverse` and the output target. None of them lets the user accept warnings. The usage text is what users read, so the new option has to appear there, just before the required `--csv`/`--xls` choice and marked optional in brackets like the other options.

The real work is probably in the handlers and in the argument parsing they share. The flag needs to be recognised there and passed through so that warnings no longer stop the output from being written. I still need to check how warnings are raised and handled today. I'm keeping the flag spelled the same on all three commands rather than adding it to only one, because harmonics runs either analysis. Tests should check that a warning-producing project still writes output when the flag is given. They should also check that behaviour without the flag does not change, and that the usage text lists the option for direct, inverse and harmonics.